Picking a name from the phone book fails for entries stored far from the start of the SIM. Today the pick only searches from the first index up to first index plus the number of entries in use. On a SIM that keeps its entries with gaps, for example at slots 1, 30 and 160, any name beyond that small window is never found, even though it was read. The pick should find a name wherever the last reading put it, from the first index up to the last slot.

FindPhoneBookSlot takes the first index as text and the count of entries in use. It computes last = first + used and returns nullopt when first is below 1 or last is not above first. It then scans slots from first to min(last, kPhoneBookSlots - 1) for an exact name match. This made sense while a reading fetched only the used count of entries starting at the first index. The phone-book reading now goes on through the rest of the range in chunks while entries are still missing, so the tables can hold an entry at any slot. Bounding the search by used then misses real entries.

I drop the used parameter and scan from first up to kPhoneBookSlots - 1. The tables hold only the last reading's entries, so a wider scan cannot find stale names, provided the tables are cleared between readings. That assumption probably needs a look in the reader. I keep the other guards: first must parse to 1 or more, otherwise the result is nullopt, and an empty first index still means no range has been read yet. The match stays exact and case-sensitive. The caller, SMS::PhoneBookPick, must stop passing PhoneBookUsed, and the header comment has to describe the new search.

In the tests, the cases that rested on used go away: first plus used being searched, nothing in use, and the huge counts. A new case pins down that a name at slot 160 is found from first index "1" with no count at all. The first match still wins, as with Bob at 2 before 4 and Bob found at 4 from "3". The case-sensitive, empty, zero and "161" cases stay as nullopt.